The budget functions index a per-task price table with whatever task code they are given. A code that the procedure does not price can therefore read past the table or charge a wrong price. Such a call is a caller's bug. It should be reported as an internal error, and nothing should be charged or printed.

Today `budget` multiplies `nunits` by `COST[task]` without any check on `task`. `budget2` does the same kind of lookup using the yield/protein and FHB prices. Neither function limits which codes it accepts. A code like `kRelease` ends up indexing the price table blindly, and a trial code passed to `budget` gets a per-unit price that does not belong to it. I plan to put a `TF_BUG_ASSERT` at the top of each function, before any arithmetic or call to `charge`. In `budget` it accepts codes from `kStartCharge` through `kInbredLines`. In `budget2` it accepts `kYieldProteinTrial` through `kThreeTraitTrial`. I am not clamping the code or returning false, because that would look like an ordinary refusal and the caller's mistake would go unnoticed.

The test needs to pin down that each function throws `InternalError` on a code just outside its range. For `budget` that is the first trial code; for `budget2` it is `kInbredLines`. Each function should also throw on `kRelease`. After these calls the balance must be unchanged, `overflag` must be unchanged, and the console must stay empty. That shows the check runs before anything is charged or shown. The test file needs the internal-error header included.